The figure preview window has no way to take a single stored figure out of the library as a file. Today figures can only be moved between libraries through the command-line tool, and the R/Python scripting tools cannot be handed a figure's fields from inside the application. From the preview, I want to save the shown figure either as a Taprell bundle, for another library, or as the scripting tools' lines file, with the fields as polygons. Save it under a name chosen in a file dialog. If the figure is not in the library yet, or the file cannot be written, the user should be told why.

Right now the preview builds its row of buttons: thumbnail, sample plotting, the fields toggle, and an export that writes an image at the chosen size. Nothing there turns the figure itself into data another library or a script can read. The exchange code already does this. There is `exchange::read` into a `Bundle` and `exchange::toJson`, plus a lines-file writer for the scripting format, and the command-line importer uses that module. So the missing piece is a place in the window to call it from, not new format code.

I'll add a "导出图版…" button next to the fields toggle. It opens a save dialog offering two filters, both `*.json`, one for the bundle and one for the scripting lines file. The default name is the figure number plus ".json". Both formats share an extension, so the only way to tell which one the user wants is the selected filter. I compare the filter string returned through the dialog's selected-filter argument with the lines filter text. Anything else falls back to the bundle. The button does nothing when the feed has no figure.

I'll put the actual work in a public `exportFigureFile(fileName, linesFile)` that returns whether the file was written. Keeping it outside the lambda means a test can drive it without a dialog. The export reads from the library, not from the feed's in-memory figure, because a bundle has to reflect what is stored. If the library isn't open, I open it first through `m_taprell.openLibrary()`. Then I read the one number. A figure that was never saved fails at this step, and the notice says it must be saved to the library first, with the error details attached.

The lines file needs more than geometry. Field names and the extend-to-frame choice come from the stored plot settings for that number, with defaults if none can be read. The axis labels depend on the shape: top/left/right for a triangular figure, x/y otherwise. Any empty label falls back to those plain words, so the script still gets named columns. For the geometry I read the stored figure through `FigureReader::readFigure` rather than using the feed's copy, for the same reason: the preview may hold unsaved edits. One thing I'm not sure about is that in lines mode the bundle JSON is built first and then thrown away. That's a wasted read, but it also doubles as the check that the figure exists, so I'll keep it.

The file is written with `QSaveFile`. A failed write then never leaves a half-written file over an existing one. Open, write and commit are all checked, and on any failure the notice shows the file name and `errorString()`.

Tests should pin down three cases. For a saved figure, a bundle export produces JSON that `isBundle` accepts and that names that figure. A lines export carries the field polygons and the axis names, with empty labels replaced by the plain words. An unsaved figure returns false and shows the notice. The catalogue-side drop import also accepts bundle files, so a round trip is worth checking: export a bundle, then import it into the library. Under renumbering it should arrive under a new number.